The struct that describes one echo request to the probe scheduler should be renamed from ProbeSpec to ProbeParams. It holds the target, TTL, payload, timeout, optional sequence and the caller's tag, so it is really a parameter bundle. The Submit argument, the OnSend and OnSendFailed callbacks, and the internal field should all use the new name. Every caller and test has to follow, and behaviour must not change.

Today the scheduler header declares ProbeSpec, and that name shows up in Submit(ProbeSpec spec), in the OnSend and OnSendFailed callback signatures, and as the spec member of the private Probe record. The implementation reads p.spec.sequence, payload, target, ttl, timeoutMs and tag all the way through SendOne, TimeoutResult and Settle. The type is a plain bundle of per-request inputs, so I'll call it ProbeParams and rename the Submit argument and the Probe member to params to match. I'm not keeping a using-alias for the old name. The type only lives inside the project, and an alias would leave two names in circulation.

This is a pure rename, with no change to layout or defaults. ttl still defaults to 128, and the payload comment stays as it is. The callers have to be updated: the fast scan's OnSend and OnSendFailed lambdas and its probe loop, TIdIcmpClient::Ping (its local variable becomes params), the traceroute-style hop loop, and the ProbeSchedulerRules test. Other references may exist too, so I'll grep for ProbeSpec and for .spec. after the rename. A clean build plus the existing scheduler tests passing unchanged is enough proof. No new test is needed.